Dropping files onto the main window doesn't work reliably. When the drop lands on the log memo or the top path edit box, those text widgets take it themselves and insert the file paths as text. The files never reach the window's list. Any file dropped anywhere on the form should be added to the file list, whichever control is under the cursor.

In buildControls, Memo1 is a QPlainTextEdit and Edit1 in buildTopBand is a QLineEdit. Both accept drops by default in Qt. A drag over either widget is therefore accepted and handled there, probably as inserted text, and never reaches the window's own drag-enter and drop handling, which the new list-commands test drives by sending QDragEnterEvent and QDropEvent to the window. The fix is to call setAcceptDrops(false) on Memo1 and Edit1 so the event propagates to the form. I'm choosing this over installing event filters or subclassing the edits to forward drops, because it's smaller and keeps the window as the only place where drops are handled. I still need to check the other child widgets, such as ListBox1 and the preview, to confirm none of them intercept drops. Typing and pasting into Edit1 are unaffected, since only drag acceptance is turned off.

A test should drop file URLs over the window, assert that the drag-enter is accepted, and check that the paths appear in ListBox1. Ideally it also confirms that Memo1's and Edit1's text stay unchanged. The ListBox1 stylesheet line is only rewrapped.